The host plays its streams on threads at ordinary scheduling priority, and there is no way to ask for them to run at audio (realtime) priority. Because of this, latency measurements cannot show how a plug-in behaves under the priority a real audio host uses. I want a host command-line option, --audio-priority, that takes normal or realtime and may appear anywhere among the arguments. Any other value should be refused with a clear message, and the default should stay normal.

Right now ParseHostOptions accepts only a fixed set of options, such as --plugin, --block, --mode, --unload-at and the latency-budget pair. Anything else is rejected as an unknown option, and HostOptions has no field for scheduling priority. I will add an audioPriority field that defaults to AudioPriority::kNormal. A small parser will compare the value against each priority's name and throw "--audio-priority must be normal or realtime, not '<text>'" when nothing matches. I am deliberately not adding a boolean like --single-thread. A named value keeps room for more levels later, and it reuses AudioPriorityName, so the parser and the report spell the names the same way.

Beyond parsing, the option has to reach PlaybackThreads. The threads need to report which priority they actually ran at, since raising the priority can fail without privileges. The latency report should then state that actual priority rather than the requested one. The platform side needs a call that raises the calling thread's priority or explains why it could not.

In this test file I want to pin down three things. First, an unknown value such as "high" is refused with that exact message plus a newline, added as a Refusal case. Second, both names parse whether the option comes before or after the source. Third, the default stays kNormal when no options are given.